The at-most counting of distinct values is only tested on small samples, so nothing checks it once its table has to grow mid-count. That covers both inputs where values repeat before new ones arrive and inputs where most rows bring a new value. Counts must still match the full sorted count, and the call must refuse exactly when the distinct count exceeds the limit.

count_values_at_most returns an optional count of values with their c0 and c1 class tallies, and it gives up once there are more distinct values than the limit. The parametrised CountAtMost suite probably uses sample sizes too small to force the table past its first size, so the growth path is barely exercised. Growth behaves differently depending on how values arrive. When each value's rows come together, the table doubles step by step. When most rows bring a new value, it probably grows in one jump. A bug in rehashing or in carrying counts across would go unnoticed.

I am adding a standalone test rather than another parameter, because it needs its own data shape. It uses 30000 rows where each value repeats 2 or 10 times in a row, with labels set to i % 3 == 0. The reference is count_values, and d is its number of distinct values. I try limits d - 1, d and 4d. The result must be present exactly when d <= limit, and when present its digest must equal the sorted digest. That pins down the limit boundary as well as correctness after growth.